The search cannot learn the hash key of a child position without actually making the move. Today the Zobrist key is built up piece by piece inside move making, mixed in with the board updates. Anything that wants the child key ahead of time, such as prefetching the transposition table entry before making the move, or probing it cheaply, has to pay for a full copy-make. I want the resulting key to be available from the current position and a move alone. It must match exactly what move making produces, so the two can never drift apart.

Right now `make_move` copies the current record forward and starts from the copied `n.key`. It then folds Zobrist terms into a local `key` as it goes: the mover's piece off `from` and onto `to`, the side-to-move key, and the old en passant key out. A double pawn push brings in the new en passant key. Castling adds the rook's hop, a capture takes out the captured piece at `capture_square`, and a promotion swaps pawn for promoted piece on `to`. When the move touches a square still in `n.castling`, it replaces the castling key. All of this is interleaved with the bitboard toggles, so getting a key means doing the whole make.

I want a function that derives the same key from the parent `Position` and the move alone. Every term it needs is already known before the board changes. That covers `c.key`, `c.ep_square`, `c.castling`, the move's from, to, piece, captured piece and promotion, and the two colours' `key_base` tables. The one awkward piece is the en passant capture square. It is currently a local computed in the pawn branch, so I'll pull it into a small helper. For a pawn landing on `c.ep_square` it returns the square one rank behind, and otherwise it returns `to`. The key function and `make_move`'s capture toggle can then share that helper and can't disagree.

The alternatives don't hold up. I could make and unmake to read `n.key`, but that defeats the point, since the copy-make is exactly the cost to avoid. I could keep a second copy of the key logic beside `make_move`, but the two would eventually diverge and produce silent hash mismatches. So `make_move` itself will call the new function to set `n.key`, and keep only the board updates. With a single source, any mismatch would show up immediately in normal play.

Some details need care. The old code used `mover = n.them` and `opponent = n.us`. Working from the parent, I'll use `c.us` for the mover's key base and colour, and `c.them` for the captured piece. That relies on `copy_forward` swapping the sides, which I believe it does, but I should confirm. The castling term must use `c.castling` both before and after masking with the touched squares. `make_move` can then clear `n.castling &= ~(bit(from) | bit(to))` unconditionally, which is equivalent to the old guarded version. The new en passant key is recomputed from `(from + to) / 2` rather than from `n.ep_square`, and that gives the same square. The castling rook squares, from+1/from+3 for a king move of +2 and from-1/from-4 for -2, stay the same. The existing comment about trusting the rook to be on its corner moves with them.

The header needs a declaration with a short comment, since callers in search will use the function. In the same change, the attack maps start keeping each knight, bishop, rook and queen's own attack set, in generation order, for the move generator to reuse. That work is separate from the key, but it ships alongside it.

For testing, the key invariant is that for every legal move in a perft-style walk, the new function's result equals the `key` of the record after `make_move`. It should also equal a key computed from scratch for that position. The walk should reach double pawn pushes, en passant captures on both colours, promotions with and without capture, both castling sides, and rook captures on a corner that drop the opponent's castling rights. Null moves don't go through this path, so they don't need coverage here.